When the settings file that keeps the port numbers cannot be written, the command-line tool should stop and report it in the desktop program's words. The tests cannot check this under root, where write protection has no effect. A test needs a way to run the tool as an ordinary user so the refusal can be observed.

The test helper header has actAsOrdinaryUser, which changes only the effective user and group to nobody (65534). That works for in-process checks. Qt programs refuse to run when only the effective user differs from the real one, so a launched tool cannot be covered this way. I plan a startAsOrdinaryUser(QProcess&) that is a no-op unless the test is root, real or effective. It installs a child-process modifier that first regains root if the test already dropped it, then clears supplementary groups, then sets the real and effective group and user to nobody. It exits with 127 if any of those steps fails, so a child never runs half-switched.

The user nobody must reach the data folder. So I add openToEveryone, which opens the TempFolder's folder and the one above it. It gives read and execute to group and others and keeps full rights for the owner.

The new CLI test should cover several cases. A protected file should stop with exit code 1 and the English or German message. A missing file in a protected folder should name both the folder and the missing file. A writable folder and commands that keep nothing in the program's folders should go on.